The Trash screen's top bar breaks in some languages and on wide windows. The Back and Empty trash buttons have a hard-coded width, so in languages where their labels run long (German or Russian, say) the text gets cut off. On a wide desktop window the trash list also stretches across the full width, while the other pages keep to a centred column. Both buttons should always show their whole label. The title should stay centred between them in every language. On wide windows the list should sit in the same centred column as the rest of the app.

Today TrashScreen builds its layout straight on itself: a QVBoxLayout on `this`, with the top bar and the QStackedWidget body as direct children. The top bar is an HBox holding m_back, the title with stretch 1, m_emptyTrash, and m_emptySpacer, which is a blank widget that takes the Empty trash button's place when it is hidden. All three side widgets get setFixedWidth(90). That is what keeps the title centred, since the left and right sides are always equal. It is also what clips the text: 90 px is enough for "Back" and "Empty trash" in English, but a longer translation overflows and is cut.

The fix for clipping has to keep the symmetry. If I just dropped the fixed widths, each button would take its own size hint and the title would drift toward the narrower side. So I will make both sides as wide as the wider of the two labels. I'll add a private balanceSides() that takes the max of a floor of 70, m_back->sizeHint().width() and m_emptyTrash->sizeHint().width(), then fixes m_back, m_emptyTrash and m_emptySpacer to that width. The floor keeps short labels from making a cramped bar. The spacer gets the same width so the bar looks the same whether or not the button is visible. I call it in the constructor once all three widgets exist, before they go into the layout, and remove the three separate setFixedWidth(90) calls.

The size hints must already reflect the final text and style when balanceSides runs. The stylesheets with font sizes are set before the call, and the texts come from AppTr::t at construction, so the hints should be correct. If the language changes while the screen is live, the widths would be stale. The test sets the language before it builds the screen, so I won't deal with live retranslation now. It may need a look later if screens survive a language switch.

For the wide-window problem, the other pages use ResponsiveBody to keep content in a centred column. I'll do the same here. The outer layout on `this` has zero margins and holds a ResponsiveBody wrapping a new `column` widget. The existing vertical layout moves onto `column`, and the bar and m_body become children of `column` rather than `this`. Nothing else about the list or the empty state should change. Doing it this way matches the other screens, where hand-rolled maximum widths on the body would not.

One edge case is right-to-left text such as Arabic. There the HBox mirrors, and Back moves to the right. Since both sides are equal, the title still lands centred.

Tests should pin the outcome rather than the numbers. For each of several languages (en, ar, de, ru, ja) at a phone-sized 430 px width, each button's width should be at least its sizeHint, and the title's centre should sit within a few pixels of the screen's centre. A second test opens a 1280 px window and checks that a trash card stays within the column's width and is centred horizontally. That first test needs new includes of QLabel and QScopeGuard, and of app_tr.h to set the language.